The colour-offset test for the audio button class is harder to read than it needs to be. It loops over a two-row table, and every pass builds a fresh window with a reference stop button and a button under test. On top of that it asserts the disabled-picture offsets against the reference inside the loop, so the same check runs twice. It then makes yet another button just to check that colours set after Open appear at the next Update. I want the same guarantees kept but expressed plainly, with one window and no repeated checks, so that a failure points at one clear expectation.

ColourOffsetsMoveOnlyTheirChannel is table-driven over two rows. One row is the defaults, where the pressed face gets blue. The other sets the pressed button colour to black and the pressed symbol colour to red. For each row it opens a window with a reference stop button flagged via With and a second stop button with the row's setter applied. It compares the button's plain and pressed pictures against the reference's plain picture, checks the reference's disabled picture, and closes the window. Then it makes a separate play button through MakeButton for the "set after Open, visible after Update" check.

The table costs more than it gives. The defaults row builds a second stop button that should be identical to the reference, and it only exists to read that button's pressed picture. The reference's own pressed picture answers the same question. The disabled check has nothing to do with the row, yet it runs once per row. So I will drop the table. I'll open one window holding the reference and a button named "red" configured with SetStopButton(true), SetPressedButtonColor(0, 0, 0) and SetPressedSymbolColor(200, 0, 0). I'll take the reference's PlainButtonPic once as the baseline. Four expectations then follow: the reference's pressed picture has the blue offset only, its disabled picture is offset in all three channels (15 on the face, 75 on the symbol), red's plain picture has no offset, and red's pressed picture has the red offset only. The comment about the default blue and the disabled amounts moves up next to those checks.

For the late-colour part, I could keep the extra MakeButton, but reusing "red" is simpler and still valid. Its plain picture equals the reference's, so setting SetUpButtonColor(80, 0, 0) and calling Update should show a red-only offset relative to the picture captured just before. The check that PlainButtonPic is unchanged before Update still pins down that colours do not apply until Update. The one thing to watch is the window's lifetime. The old code called Close on each window inside the loop. Now the window stays open for the late-colour check, which is what that check needs, and I assume fixture teardown deals with any open windows just as it already does for MakeButton. That is worth confirming in the fixture. I also no longer need the returned ControlWindow pointer, so I discard it.

Nothing in this test needs a different expected value, so the assertions carry over as they were. The test still pins channel isolation for the default pressed face, a custom pressed symbol, and the disabled state, and it still shows that post-Open colours are deferred until Update.

While in this file, the Row struct in OpenChoosesKindSizeAndPictures declares expectedWidth and expectedHeight on one line and masterWidth on another. I'll fold them into one declaration and keep the note that a masterWidth of 0 means no master picture.